The layout rule for resizing the main window still goes by the old event-handler name Form_Resize. Its result field fW is cryptic, and its comment ties it to OrderPic. Give both descriptive names that say what they are, so readers of the layout code understand it without knowing the old handler conventions.

Today Form_Resize takes the client width and height plus the current MainLayout and returns a ResizeResult. That result holds the adjusted layout and fW, which is set to Frame3's width at the end. The field's comment says it exists "for OrderPic". The colour-box side is being renamed to arrange(frameWidth), so that comment will point at a name that no longer exists. The function name suggests an event handler, when it is really a pure rule that maps a size and a layout to a new layout. I'm renaming it to resizedLayout and the field to colorBoxWidth, with a comment saying the swatches are arranged in that width.

The behaviour stays as it is: the txtColorInfo.top assignment and the Frame3 width copy are kept unchanged. The header declaration has to change with the definition. Every caller of Form_Resize and every reader of fW, probably in the main window's resize handling, still needs a look. Existing layout-rule tests should only need the new names, and they should still pin colorBoxWidth to Frame3's width.